When a melodica voice is held or sustained and nothing is moving, its render still does the full per-sample work. It re-runs every smoothing step, reads the sine one sample at a time, and, when oversampled, runs the whole 2x decimation filter even when the envelope has settled to zero and every sample is a zero. This costs CPU for voices that sound steady or silent. The wanted result is a cheaper render for a voice at rest whose output matches the present output to the bit, signed zeros included. The rest-shortcut setting must still be able to turn the faster behaviour off.

Today the render loop of synth_dsp_osc_melodica runs the same body for every sample in the block, or the oversampled block. It smooths amplitude1 toward target_amplitude, the envelope toward that amplitude, the frequency toward h, the drive toward x and the bias toward bias_target. It advances the phase and calls synth_dsp_sine_read once per sample. When the voice is settled, each of those one-pole steps returns its input unchanged in float arithmetic. The loop then spends most of its time recomputing values that are constant for the whole block, and reading sines one lane at a time.

My plan is to move each step into a small lambda and ask whether every state is a fixed point of its own step. The envelope check has to use the already-settled a1 as its target, which matches how the loop chains them. If all five are fixed and synth_dsp_rest_shortcuts allows it, every sample shares the same values except the phase. I then run only the phase recurrence into a buffer and read the sines four at a time with synth_dsp_sine_read_lanes. The envelope, drive and offset buffers get filled with the constants. The phase update keeps the same `p > 1.0f` wrap in the same order, so the phases match exactly, and the lane reads must give the same bits as the scalar read. That lane equality is the assumption I'm leaning on. Otherwise the old loop stays as the else branch, unchanged in arithmetic. I prefer this to something coarser, such as skipping the block entirely, because the phase still has to advance and the outputs must stay bit-identical.

The bigger saving is the decimator. When the envelope is settled at exactly zero, I check that by the bits with the sign bit masked off, so -0 is included too. Every reed sample should then come out a zero, but possibly a signed one. The decimator's output is a sum of products of taps with pairs of zeros, so its sign is determined and can be worked out with bit masks. That is the job of the new synth_dsp_decimate2x_zeros. It first confirms that the history and the input hold nothing but sign bits. If they don't, it returns false and I fall back to synth_dsp_decimate2x, so the shortcut is only an optimisation and never changes results. It also has to update the history exactly as the full filter does.

Edge cases to watch: the count is either most or SYNTH_DSP_BLOCK, and the four-wide loops assume a multiple of four, as the existing output loop already does. A -0 envelope takes the zeros path too. The history may still hold nonzero samples from earlier blocks, and the zero check covers that. The stored state after the block (timbre, bias, amplitudes, phase) must stay identical, and in the settled path the scalars are unchanged, so flushing them is the same as before.

The new code needs the sine-lanes and smoothing headers (for synth_dsp_step_fixed), plus `<algorithm>` and `<bit>`. The decimator file needs its new function declared in its header, which still needs a look.

Tests should compare the zeros decimator against the full filter bit for bit: history and outputs with all +0, all -0, random signs, and patterns built so that chosen outputs come out -0. A voice-level test could also check that a settled melodica renders the same bits with rest shortcuts on and off.